When a catalogue page cannot be saved during an update, the user always gets the same alert: the data connection was interrupted, so sync again. That is wrong when the real cause is a full disk or a database file that cannot be written. Syncing again will fail the same way, and the user is never told what to fix. The update should still stop as interrupted. The alert should name the cause, though. For a full disk, say to free space and sync again. For a read-only database, say the file and folder must be writable.

Today `pageStored` receives only a boolean saying whether the page was stored. On failure, `pageStoreFailed` logs the failure and finishes with `UpdateOutcome::Interrupted` and `interruptedMessage`, whatever the cause. The page writer's statement helper reduces `sqlite3_step` to a done-or-not flag, so SQLite's result code is lost before anyone could use it. I'll have `Statements::run` return the raw result and hand it to `noteFailedWrite`. The worker thread then reads `db.lastWriteFailure()` when a page fails and passes that failure along with the report. `pageStoreFailed` chooses between `diskFullMessage`, `readOnlyMessage` and the old interrupted text. I'd rather classify at the point where SQLite fails than parse error strings later. `stopped()` should also treat a lost transaction like an interruption, so the rest of the page is not written after a failed row. How `Database` maps codes to `WriteFailure` still needs checking against SQLITE_FULL and SQLITE_READONLY.

The existing `failOnBoom` trigger raises an abort whose message only reads like a disk-full error. It is not SQLite's own full or read-only failure, so it cannot drive this test. To get real failures, I'll register an auto-extension that runs a pragma on every connection opened during the test, including the writer's own connections. `PRAGMA max_page_count = 1` gives SQLite's own disk-full error. `PRAGMA query_only = 1` gives a file that cannot be written. The extension also sets a busy timeout, because a brief lock at opening would otherwise fail the open. The opener sets its own waiting afterwards. An RAII holder cancels the extension so later tests are unaffected.

The test loops over both pragmas. Each time it clears the alerts, delivers one page of 250 products, and expects three things: the outcome is Interrupted, exactly the matching message is alerted, and no product row is stored.